Importing a large establishment is slow when many pupils share one identifier. Each time a pupil asks for its identifier's classes, the list is built again from every place that identifier has, so the cost grows with the square of the sharing. The list should be built once per identifier and reused, while each pupil still gets the same classes in tree order.

Right now `Classes(cle)` looks up the identifier in `m_parIdentifiant` and walks all of its `Places`. It appends each place's parent text to a fresh `QStringList`, and it does this on every call. When many pupils share one identifier, each of them pays for the whole walk, and the total work is quadratic in the number of places. I want to cache the texts in `TParIdentifiant` beside `Places` and `Prises`. The list gets filled the first time it is asked for and returned after that. Because of this the method stops being const and uses `find` instead of `constFind`. QStringList is implicitly shared, so returning the cached copy costs almost nothing.

Using emptiness as the "not yet computed" marker means an identifier with no places gets recomputed each time, but that walk is empty, so it costs nothing. An unknown key still gives an empty list. The cache is only correct if `Places` cannot change after the first call, so I need to check that places are never added once classes start being asked for. Callers of a const `Classes` also need a look. Holding a class list per identifier adds memory, which is probably one reason the default node cap in the import context drops from 2'000'000 to 1'500'000. A test should check that repeated calls for a shared identifier return the same tree-ordered classes, and that an unknown key gives an empty list.